The register document class also carries rules for validity dates and for backup registration on save, so the core document depends on those rule and maintenance modules. That logic should live with the rules, keeping the document a plain data holder, with the same behaviour and tests kept.

Today CBelvaneDoc::GetValidityDate looks up the payment method by name with FindPaiement, ignoring case. It returns 0 when the issue date is 0, returns the issue date when no method matches, and otherwise calls ComputeValidityDate. OnSaveDocument also takes an ISettingsStore and calls RegisterForBackup when the backup flag is set and a store is given. As a result the document includes rules/ValidityDate.h and maintenance/BackupRegistration.h. I want the dependency to run the other way, with the rules module reading the document. So I am moving the validity lookup into a free function, ValidityDateFor(doc, issue, paiement, credit), in the rules module, and dropping the settings parameter from OnSaveDocument. The import tool's Run will then call ValidityDateFor and the two-argument save.

The lookup test moves out of this document test file and into the ValidityDate tests, with the same checks. Those checks are: "CARTE" matches "Carte" and gives 5 April 2009 from 10 March; an unknown method gives back the issue date; an empty name gives back the issue date; issue 0 stays 0. The save-registers-backup test goes away, since saving no longer registers anything. Backup registration probably still needs a new caller at the places that save, which I need to check.